There is no way to practise one passage of a song without the play being saved as a score or ending on the results screen. The end screen also only tells players which offset_ms to type in by hand. Wanted: practice runs that are never kept, and a one-key way to save the suggested offset into the player's own settings and take it back again.

LoopState carries what the main loop and the key commands share. Today that is the pause and end-screen flags, the EndOfSong data, the demo driver, and a scoreKeeping pointer that is null when saving is off or the caller plays no whole game. Nothing in it says that a run is a practice. It also does not say which player settings file is in use, so a key command cannot write offset_ms anywhere.

I want to add a practice bool, so the loop skips the end screen and the scoreKeeping comment can list practice as a case where it is null. I also want to store a PlayerConfig by value, which needs app/config.h. main can copy launch.playerConfig into it, and the A handler can pass it to savePlayerSetting. A copy is simpler than a pointer because the launch data's lifetime does not matter then. The optional include is probably there for the EndOfSong fields the handler uses, such as before. Tests should check three things. A practice never calls prepareScoreKeeping. A pressed twice restores the earlier file value. A failed write leaves the applied flag unchanged.